Today a sign-in is refused whenever the account as a whole has failed too often, even for the owner's own node with the right password, so anyone who fails for an account from elsewhere can keep its nodes from checking in. An unknown account is also answered differently, and in different time, from a wrong password. Remembered verifications last only five minutes, so nodes checking in often keep paying the slow hash. Wanted: an owner who has not failed for the account is never refused for others' failures, unknown and existing accounts look alike, and remembering is configurable with a longer default.

Right now SignIn lower-cases the account and takes the larger of addressFailures_.Blocked(from) and accountFailures_.Blocked(accountKey). Either one answers Limited. accountFailures_ is built with an unbounded capacity because, by its own comment, only existing accounts are counted. So failures from any address fill the account's bucket, and then every caller is refused, the owner included. The rules also set RememberFor to five minutes, which is well under the two-hour StaleAfter. A node that checks in on that kind of period probably misses the cache almost every time and pays the slow hash.

I want to count failures three ways. Per caller's address stays. Per account and address is new: pairFailures_, with PairBurst and PairRefill. Per account stays. A caller is held back by its own address bucket or by its own pair bucket. It is held back by the account bucket only when its pair bucket shows it has failed for this account. That means TFailureLimit needs a query that says whether a key has spent any allowance without charging it. I'll call it Failing: refill the bucket, then compare the allowance with the burst. With this, failures spread over many addresses still cost about one guess per new address before the account limit applies, and an address with a clean record for the account is never refused because of others. The pair key joins the lower-cased account and the address with a line feed. Names contain no control characters, so two different pairs can't produce the same key.

The obvious alternative is to let a remembered verification skip the limits. I don't want that. A caller that is limited by its own failures must get the same answer whatever digest it sends, or a Limited-versus-OK difference for one digest gives the password away. So the limits are checked first. The cache is consulted before the slow hash, and because an owner's clean address never meets the account-wide limit, the owner's remembered check-in still passes.

An unknown account should cost the same slow hash as a wrong password, checked against a dummy hash, and should count against the same limits. Once unknown names are counted, the account table is no longer bounded by the number of accounts, so it gets AddressesTracked as its capacity, as the pair table does. Eviction should drop the bucket whose last failure is oldest, not the one with the oldest refill start, so I'm adding a last field. The dummy hash is made once under a once_flag with DummyHashIterations. That count is clamped to the range 1 to TPasswordHash::MaxIterations, and PrepareDummyHash lets startup pay for it up front so the first unknown sign-in doesn't take twice as long.

Addresses go through LimitKey. An IPv6 caller is counted by its /64, since one host usually holds a whole /64 and could otherwise use a fresh address for every guess. IPv4 and anything that doesn't parse are used as they are. RememberFor goes up to two hours, and the program gets a --remember-for option. Busy becomes a small helper for the Unavailable answer given when too many sign-ins are waiting.

Tests should check that an address which never failed signs in with the right password after other addresses have exhausted the account bucket. They should check that an address which failed for the account is then held back by the account limit even with a remembered digest. They should check that two IPv6 addresses in one /64 share a bucket, that unknown and known accounts give the same answer and both count failures, that Failing does not charge the bucket, and that eviction removes the entry with the oldest last failure.